When a learned IR signal is decoded, each digit goes to the code symbol with the smallest error. That error is the largest deviation over all the measured runs, so a run that every candidate symbol sends alike can hide the difference between them. Examples are a space before the digit, or the shared mark of a code carried in its spaces. The symbols' errors then come out equal and the lowest symbol wins. Nokia32 keys whose 720 µs space is nearer 778 µs than 611 µs decode wrongly this way. The choice among fitting symbols should depend only on the runs where those symbols actually differ.

At present BestMarkFirstSymbol measures each symbol and keeps the one with the smallest error from SymbolErrorUpTo/LargestDeviation. That error is the maximum counted deviation over every compared run. This includes runs before the digit and runs all symbols send identically. When one of those shared runs is further off than anything in the differing runs, it becomes the error of every candidate. The errors then tie and the lowest symbol wins. In the Nokia32 keys, a 219 µs space against 278 µs does exactly this: it is further off its reference than 720 µs is off 778 µs.

I'll add a comparison that takes the runs each fitting symbol sent and fills in one error per symbol. At each position it checks whether the symbols differ, and it counts that position only where they do. A position differs if any symbol's runs end before it or send a different value there. The shape filter still applies, which I'll factor out into CountedByShape so SymbolErrorUpTo shares it. A spaceTol below 1 still means relative deviations, divided by the reference value when that value is non-zero. Otherwise deviations are absolute. Positions run from `from`, clamped at zero, and stop at the end of the measured list. With a single symbol nothing differs, so its error is 0. The decoder then only asks whether each symbol fits, collects the fitting symbols' runs, and picks by these errors, with the lower symbol winning on equal errors. The header needs to declare the new function, and it takes spans.

Tests should check several things: a shared far-off space and shared mark count for neither symbol; the shape still filters among the differing positions; runs that only one symbol sends count as differing; an offset start with absolute tolerance works; and a lone symbol gets 0. A decode test on the Nokia32 keys should also check that the subdevice digit reads as the nearer symbol.